Several on-the-board test fixtures each carry their own copy of the same setup code. One copy writes a string value to the machine registry, and another writes the fake tester firmware file so the simulated module doesn't trigger a download. The copies have already drifted slightly in order and placement. I want this test to use one shared setup that every fixture relies on, so a change to the firmware stub or registry handling is made once.

Right now this fixture defines its own anonymous-namespace SetMachineString, which opens or creates a key under HKEY_LOCAL_MACHINE and asserts success. It then writes a REG_SZ value including the terminating null. SetUp uses it to point "DLL name" at zlinksim.dll. It then builds a motortester.hex path from get_current_dir_name(), writes a tiny Intel-hex body plus a "Version 1.00" line, and records that path as FirmwareMotortester. The panels end-to-end tests duplicate exactly this code, and the polled-panel test duplicates the helper and the firmware block, and both also have their own host window class helper. The firmware body is what stops a download, because it names the version the simulated module runs. If one copy of that string drifts from the others, tests would start downloading firmware in only some fixtures.

I'll replace the local helper with kvtest::SetMachineString and the inline firmware block with kvtest::InstallTesterFirmware(), both from kvtest headers. This follows how CoreGlobals is already shared, rather than keeping one copy per file. Because the shared SetMachineString likely still asserts with ASSERT_EQ, SetUp should probably still abort on failure, but I need to check how that behaves when it isn't called directly from SetUp. The shared helper must write the same file name into the current directory, with the same content. The existing tests should pin the result: Load and Detect succeed without a firmware download.